Some WebDAV servers write hrefs without percent-escaping them, so a file named, for example, "50% off" or "a%41" comes back as literal text. The raw-path conversion today always percent-decodes, which garbles such names, drops the entry under the wrong name, or in the worst case decodes an escaped "/" into a path separator or an escaped "." into a dot segment. When an href plainly was not escaped, its path should be kept as the server wrote it. Hrefs that are properly escaped should still be decoded as before.

HrefToRawPath currently takes the path part of an href and runs PercentDecode on it unconditionally. That is right for servers that escape, and wrong for servers that write names verbatim. A bare "%" is then either decoded into an unrelated byte or left half-decoded. "%2F" becomes a slash inside what should be one name, "%00" becomes a NUL, and "%2e%2e" becomes a ".." segment. Decoding always and never decoding both break one class of server, so I want to tell the two apart by what a server that escapes would never write.

I plan a small helper in an anonymous namespace that scans the path and answers true, meaning leave it raw, in four cases. The first is a "%" that is not followed by two hex digits, including one too close to the end. The second is an escape of an ASCII letter or digit, which needs no escaping. The third is an escape of "/" or NUL, since no name holds either. The fourth is a path whose decoded form has a "." or ".." segment. For that last check I split the decoded text on "/" with std::min against find, which needs <algorithm>. If none of these holds, the path is decoded as before. The cost is that a server that escapes letters for no reason gets its hrefs read raw. I accept that, because such output is both rare and unlikely to be meant.

Tests should cover these cases. "/d/a%20b" must still decode to a space. A lone "%", a trailing "%4", "%41", "%2F", "%00" and "%2e%2e" must each come back unchanged. A mixed path such as "/d/50% off" must come back unchanged. An escape of a non-alphanumeric byte that sits next to a lowercase hex pair must still decode. HrefToPath has its own handling, and I should probably check whether it needs the same guard.